Each request or job starts by clearing whatever the previous one wrote, such as its answer, the arena, the stash and the query kit's areas. The uploads transfer area is not cleared, so an earlier request's file bytes can stay there for the next one. It should be cleared the same way, costing only as much as was written.

Right now clear_previous zero-fills the answer bytes, the cookie line, the session token, the arena, the stash and the query areas, each only as far as the last request wrote. The uploads transfer area is missing from that list. Upload writes and store reads put file contents there, and nothing removes them before the next request runs. I could zero the whole transfer area every time, but that goes against the rule stated in the comment: the cost should match what the request wrote, not the size of the area.

So the uploads side records a high-water mark in the request state, kUploadTransferUsed, and exposes uploads_clear_previous. That function reads the mark, resets it, raises kBounds if the mark is larger than the area, and fills that many bytes with zeros. Here I only include web/uploads.hpp, call uploads_clear_previous next to query_clear_previous, and update the comment. One edge case is a read that faults partway through. For that, the mark is set to the full area size while the store answers. A test should show that bytes written by one request are zero when the next request begins, and that a corrupted mark faults instead of filling past the area.